The engine tests leave scratch folders in the system temp directory. Each test builds a folder name from a prefix and the process id and deletes it as its last statement. Any test that stops early, for example through a failed ASSERT, skips that cleanup and leaves its folder behind. A later run that happens to get the same pid can then start from stale files, including old tuning caches. Every test should get a fresh private scratch folder that is removed however the test ends, and the tests should keep checking the same things they check today.

Each test here makes its own scratch location by hand. TuningCachePath joins temp_directory_path() with "korvex_tune_" and getpid(), clears it, creates it, and calls remove_all at the end. The MnnEngine tests build a cache path the same way under several prefixes ("korvex_engine_", "korvex_engine_cl_", "korvex_engine_err_", "korvex_engine_log_"), point KORVEX_CACHE_DIR at it, and remove it as their last line. UnloadableModelIsReported writes a bad .mnn file straight into the temp directory and calls fs::remove at the end.

The trouble is that the cleanup only runs if control reaches the last line. FixtureModelsMatchReference has ASSERT_TRUE(mf) near the top, and a failed ASSERT returns from the test at once, so the cache folder stays. The same happens if anything throws. Naming by pid also means a leftover folder can be picked up again when a pid repeats. Most of these tests never clear the folder first, so a stale tuning cache could already be in place. That matters most in OpenClSessionMatchesReferenceAndKeepsTuningCache, which checks that the tuning file exists after the run and could pass because of an older file.

The other test suites are moving to a shared RAII helper, test_support::TempDir, which makes a unique folder and removes it in its destructor. It offers path(), operator/ and str(). The cgroup test already used a unique_ptr with a custom deleter to get the same effect, which shows the pattern is needed. I could keep the manual remove_all calls and add scope guards in this file, but that just repeats the helper. So each test here builds a TempDir on the stack and uses it.

For the engine tests, KORVEX_CACHE_DIR points at a "cache" subfolder of the scratch folder instead of the folder itself. That keeps the cache contents apart, and it means the cache directory starts absent, as it does now when the per-pid name is fresh. The engine probably creates it when it writes, which the tests already rely on, though that is worth a quick check. Declaration order matters here. The TempDir is declared before the ScopedEnv, so on destruction the environment variable is restored first and the folder is deleted last. In OpenClFailuresAreReportedPerTile the engine is still reset explicitly before the end. In TuningCachePath, root becomes scratch.path(), so the remove_all/create_directories prelude is no longer needed. The bad model becomes scratch / "bad.mnn", so the error message check still matches whatever path was used. The "/no/such/model.mnn" case stays as it is.

While in DeviceFallBackAndSummaryLines, I will put braces around the two single-line ifs that wrap EXPECT_NE and EXPECT_EQ. gtest's EXPECT macros expand to an if/else, but gtest wraps them so that a bare if around them does not trigger dangling-else warnings. Braces make the intent clear and change no behaviour.

What has to hold afterwards is that the assertions are unchanged. The fixture models still match the reference, the tuning file still appears under cache/mnn-tune as opencl-fp32-0m-p0g0.cache, the fall-back log lines are the same, and the load error still names the path. The new guarantee is that no korvex_* folder stays in the temp directory after these tests, whether they pass, fail an ASSERT, or throw. Because each folder is unique, an existence check like the tuning-cache one can only be satisfied by the current run.